Code that needs to know when a WorkerThread's body has returned can only poll finished() today. It cannot block until the body finishes, and it cannot give up after a bounded time. Callers such as a runner that must let a superseded run stop before starting another need a way to wait with a timeout.

Right now the thread lambda runs the body and then sets an atomic m_finished. finished() just loads that flag. Nothing can be notified, so a caller waiting for the body to end either spins on finished() or calls join(). join() has no timeout and is also what the destructor uses. For timed waiting I want a condition variable. That means the flag has to be a plain bool guarded by a mutex, because a condition variable cannot be paired with an atomic without risking a missed wakeup. The worker thread sets the flag under the lock and notifies after releasing it. finished() takes the lock too, so the mutex has to be mutable to keep finished() const.

The new wait_until_finished(timeout) uses wait_for with a predicate. That handles spurious wakeups, and it returns the flag's value when the time runs out. The header needs <mutex>, <condition_variable> and <chrono>. The member order matters. The mutex, condition variable and flag are declared before m_thread, so they are constructed before the thread starts and can touch them. Tests should cover a few cases: the wait returns true once a body ends, it returns false on timeout while a body is still blocked, and a runner's second start waits for the held run.